On the proxy settings page, switching the proxy type loses what the user typed. Moving to "不用代理" or SOCKS4 unchecks "验证用户", and it stays unchecked when the user returns to SOCKS5 or HTTP. Picking another type also wipes the password. Users should be able to switch types freely: fields a type doesn't use should be disabled but keep their text, and their "验证用户" choice should reappear with any type that has users.

Separately, an empty or blank port is reported as "…代理服务器端口为0！". It should say the port is empty, naming the protocol.

Today ProxyEnablingOf takes only the type item and returns an uncheckBox flag for items 0 and 1. ApplyType acts on that flag by calling setChecked(false) on the box, so the box's own checked state is the only record of what the user wanted, and one trip through a type without users destroys it. ApplyType also clears password_ whenever the type is chosen by the user, and EnableUser then derives the user and password fields from the box. I want the user's wish kept apart from what the page shows.

My plan is to have ProxyEnablingOf take a verifyWanted flag and return the whole picture. It says whether address and port are enabled, whether the box is enabled, whether it shows checked, and whether the user and password fields are enabled. Items 0 and 1 show the box unchecked and disabled whatever the wish. Items 2 and 3 show it checked, with user and password enabled, exactly when the wish is set. I'm dropping uncheckBox in favour of verifyChecked and user.

The page keeps a verifyWanted_ member. The box's clicked handler records it and reapplies. ShowRecord loads it from record.verifyUser and then calls ApplyType, so a loaded record shows consistently. The password clearing goes away, which makes the old comment explaining it obsolete. I prefer this over having the widget remember its own check: a pure function of item and wish is testable without Qt, and the header comment can state the rule.

For the refusal, ParseDecimal on an empty trimmed port gives no value, and value_or(0) turns that into the "为0" message. I'll check for an empty trimmed port first and return protocol plus "代理服务器端口为空！". An explicit "0" still gets "为0". The header comment should mention that an empty port is named as such.

The tests should pin a table of item and wish against the five shown fields, compared as tuples with the item and wish printed on failure. The table covers these cases:
- "不用代理" with the wish set shows nothing.
- SOCKS4 with the wish set shows only address and port.
- SOCKS5 without the wish shows the box enabled but unchecked.
- SOCKS5 and HTTP with the wish set show the box checked and user enabled.

The refusal table should change the HTTP empty-port case to the "为空" text. It should add a SOCKS5 case whose port is a single blank, so that trimming is covered. It keeps the "0" case on the "为0" text.